The burner list is read once at start-up, so a burner plugged in later never shows up. A burner that is unplugged stays listed, and may stay selected, even mid-burn. The device popup should follow burners as they come and go. A burner chosen earlier should be picked again when it returns.

Today the header offers DRLoadBurnableDevices, which fills DRDeviceArray in the service's order, and ResetDeviceArray. Nothing updates the list after that, so the popup and SelectedDevice go stale when hardware changes. The service presumably can report appearances and removals; I'll hand it two callbacks and keep the array in step there. A new device is inserted before the entry the service names, so the disc-image burner stays last. It is skipped if it is already present. A removed device's entry is erased. Then a single changed-handler runs. That handler is one std::function slot for the main window, with an empty function to stop the calls, because the device module shouldn't know about Window1.

The tricky part is lifetime. The removed CCDR must stay alive until the handler has run, so the window can unregister its callback and release exclusive access in order. The handler is called through a copy so it can replace itself. The window rebuilds the popup without triggering Change, and keeps the selection on its device object even when that object's index moves. If the selected burner vanished, the window drops it and handles an interrupted burn or erase. The destructor clears the handler. Tests with a fake service should pin down that WatchDevices is called, where a plugged-in device lands, that duplicates are ignored, and that unplugging removes the entry and fires the handler.